In the main window, the two search buttons (the follow search and the combination search) do nothing today, and the combination-size box silently ignores whatever is typed into it. Pressing either button should run its search over the stored draw history and fill the matched-draws grid, the result grid and the tally. A bad start or end issue number, or a bad combination size, should be reported to the user instead of being searched with. This is the window's core feature, so it matters more than anything else that is missing.

Right now frmMain has no handlers for Command1 and Command2, and Combo1_LostFocus is an empty body. The search engines exist, but nothing in the window feeds them. I'll add Command1_Click and Command2_Click, plus helpers to read the range from Text3, the checked positions, and the combination size. The size is checked to be an integer from 1 to 32767; if it isn't, Combo1 goes back to the stored value. The engines take a SearchIndex, and building one from m_snapshot on every click is wasteful. So I'll hold it in a shared pointer and rebuild it only when the snapshot it was built from differs from m_snapshot. Trying to invalidate it at every place the history changes would be easier to get wrong.

One edge case: a button fired by its accelerator key doesn't take focus, so a Text22 or MaskEdBox2 edit the user hasn't left is never committed. I'll commit the focused edit before searching. The checked positions depend on the manual pattern and on the current tab. For tests, I'll expose the matched and result grid models as read-only. The tests should pin down the grid rows and the tally percentages for a small history, and that a non-numeric range refuses to search. They should also check the accelerator-key path and that an out-of-range size falls back.